Windows in this toolkit have no way to receive a message sent from outside them, such as the notification-area service's callback. Code that forwards a tray-icon mouse-move to a form cannot get its MouseMove handler to run. A form should accept such a message and raise MouseMove with the pixel coordinates it carries, ignoring any other message.

Today a form only raises MouseMove through raiseMouseMove, which takes pixel coordinates, converts them into the window's scale units and dispatches Form_MouseMove. Nothing takes a raw message with msg, wParam and lParam the way the notification-area service delivers them. I'll add a public sendMessage(msg, wParam, lParam) and a WM_MOUSEMOVE constant set to 0x200 (512). Any other msg returns without doing anything. For WM_MOUSEMOVE, the low 16 bits of lParam become x and the high 16 bits become y, and both go to raiseMouseMove so the scale conversion stays in one place. Button and shift default to 0 and wParam is unused. The header needs <cstdint> for std::int32_t.

Each half is cast to std::int16_t, so a value above 0x7FFF comes out negative. That matches how signed coordinates are packed. I'm also moving the setDefaultButton and setCancelButton bodies out of the header into the source file, with no change in behaviour. Tests should check that message 512 with a packed lParam reaches Form_MouseMove with the scaled x and y. They should also check that a different message raises nothing and that a high half with its top bit set decodes as negative.